When a run is killed while a page's links are still being discovered, the saved file list records that page as already fetched. Resuming then never fetches it again, so its links are lost. Checkpoints should record such pages as not yet fetched, so a resumed run picks them up again.

Today TFileListCheckpoint::Take copies the list through list_.Snapshot() and queues that copy for writing as it is. The file list alone says nothing about pages whose links are still being found, so a page marked done goes to disk as done. The owner knows which pages are undiscovered (pages_->Undiscovered()), but the checkpoint does not. I don't want the checkpoint to depend on the page tracker, and I don't want to change statuses in the live list, which would upset the running download. So I'm giving the checkpoint an optional TAdjust callback that edits the copy on the owner's thread before the copy is queued. With no callback, copies are written as taken.

In StartCheckpoints, when pages_ exists, the callback sets each undiscovered index to FileStatus::Downloading and sets Retries to 0. Indexes that are negative or past copy.Records.size() are skipped. The callback must be set before the first Take, which StartCheckpoints calls right away. PrepareUpdate also needs startPrints_ from LookupPrints when pages_ is set. A test should kill a run mid-discovery and check that the written list shows that page as Downloading with zero retries, while the live list is unchanged.